When the engine evaluates a query's WHERE or HAVING conditions itself, a NULL behaves like an ordinary empty value. As a result, rows and groups that a database would drop are kept. A row with a NULL quantity passes `NOT BETWEEN 1 AND 6`, `NOT IN (0, 3)` or `NOT (… LIKE …)`. A group whose quantities are all NULL passes `HAVING MIN(Qty) < 5`. These conditions should follow SQL's three-valued logic, so results match what SQL itself returns on every table kind. "&" should still join NULL as empty text.

In the evaluator, NULL reaches a comparison as an empty text, and nothing distinguishes it from a literal ''. EvalOperator compares that empty text like any other value. ApplyNot turns whatever truth it finds into "1" or "0" and flips it per NOT, so an unknown result becomes a definite false and then a definite true. Whenever the engine filters rows itself rather than handing the condition to the server, the answer can therefore differ from what SQL gives. That covers dBase files and probably any condition using "&", which I suspect is never passed through.

The fix is to give conditions an "unknown" result. I represent it as the empty text a NULL already uses. A comparison operator, BETWEEN, IN or LIKE with an unknown operand yields unknown, and so does BETWEEN with an unknown bound. NOT leaves unknown as it is. AND yields false if either side is definitely false and unknown otherwise when a side is unknown. OR is the mirror image. Only a true result keeps the row or group.

The hard part is that a literal '' and the result of "&" are real empty values, not NULL. `Name & '' <> 'q'` must keep rows whose Name is NULL. My approach is to record those nodes while evaluating, so that IsUnknown excludes them.

I don't want to change the evaluator globally. Elsewhere NULL deliberately compares as the empty value, for example in computed texts, and that should keep working. So the three-valued mode is switched on only while a query's conditions are evaluated, through a scope object that saves and restores a thread-local flag. The places in the query code that evaluate WHERE and HAVING still need a look, so that they open that scope. Keeping the flag thread-local keeps concurrent queries apart.

For the test, I want one parameterized case over the Dbase, Oracle and Db2 kinds. It builds a small table with NULL quantities and names and runs each condition through the engine. The result is compared with SQLite running the plain SQL equivalent. The engine conditions carry an extra `Id & '' <> ''` or `Name & 'x' <> 'zx'` term, which probably forces local evaluation. I also assert that the local result table is not empty, to show the engine really did the filtering.

The cases should cover NOT BETWEEN, NOT LIKE, NOT IN, OR with one unknown side, and NOT over an AND that mixes a true side and an unknown side. One more case shows that "&" turns NULL into a value, checked against COALESCE. Finally there is a GROUP BY whose HAVING uses MIN over a group where every quantity is NULL, which must drop that group just as SQLite does.